When I export to Excel and pick an existing Excel 97-2003 file (.xls) as the destination, I give a sheet name and the export goes ahead. But the sheet can't be added to that old workbook. It ends up in the .xlsx of the same name, and nobody tells me beforehand. I then look for the sheet in the file I chose and don't find it. Before anything is written, the program should say that the sheet will go into a new or existing .xlsx workbook and that the original file stays untouched. It should let me back out if that isn't what I want.

Right now askJob's Excel branch asks for a save path, then a sheet name through Dialogs::instance().input, and builds the ExportJob right away. The redirection from .xls to .xlsx probably happens inside ExcelWriter, and ExcelWriter::workbookPath gives the path that will actually be written. The user only finds out afterwards, and only if the success message names the .xlsx. My plan is to ask first, right after the sheet name is entered. A "no" answer returns nullopt just like a cancelled dialog, so callers already treat it as a cancel.

I'll put a small helper, agreesToNewWorkbook, next to askSavePath. It trims the chosen path the same way the writer presumably does, gets the real target from workbookPath, and asks only when the chosen suffix is "xls" (any letter case) and that file already exists. A fresh .xls name, or any other suffix, goes through without a question. If the .xls is new, there is nothing the user could expect to find in it, so a question would be noise. The message gives both absolute native paths and the sheet name. It says "已有" when the .xlsx already exists and "新" otherwise, since both cases happen, and it promises that the original file stays the same. It uses the YesNo buttons, the question icon and the usual "信息提示" title. I'm not moving this check into ExcelWriter, because the writer shouldn't show dialogs and the answer has to come before any write.

The test needs an existing .xls with arbitrary bytes. Answering No must produce the exact question text with YesNo buttons, and no .xlsx may be created. Answering Yes must export the rows into the named sheet of the .xlsx, and the .xls bytes must remain unchanged.